The test fixture that stands up a fake JACK server detaches it while the client thread may still be running. Any library call the thread makes during teardown, or while it is being built, finds no server. The fake server should stay reachable for the client thread's whole lifetime.

Today FakeJackOfTheTest points fakejack::server at its server member in its constructor body and clears it in its destructor body. C++ builds members before the constructor body runs and destroys them after the destructor body finishes. So clientThread, and possibly library, is constructed before the pointer is set, and clientThread is torn down after it is cleared. Any JACK call the thread makes while starting or stopping reaches a null server. That can probably crash or fail the test at random.

To fix this, I tie installation to member order instead of the fixture's body. I add a small RAII member, installed, right after server and before library and clientThread. It sets the pointer when it is constructed and clears it when it is destroyed. Because members are destroyed in reverse order, clientThread ends before installed resets the pointer, and the pointer is already set before library and clientThread are built. I still need to check that nothing reaches the server before server itself exists. A useful test destroys the fixture while the thread is actively polling the server.